Every tree built in a process maps fresh large-page arena blocks, and frees them when the tree is destroyed. Loading trees one after another therefore pays the mapping and page-fault cost again each time. Large blocks should be reused between trees, and the process should be able to hand that kept memory back to the system, both on request and at unload.

Here, firstBlockBytes keeps its own copy of kLargePage, a 2 MiB constant, and uses it to round large documents up to whole large pages. The arena file holds a second copy for Block::create and release, which call aligned operator new and delete and apply madvise(MADV_HUGEPAGE) directly. I am moving block allocation into a shared block cache. Its takeLargePageBlock reuses a kept block of the exact byte size. Its giveBackLargePageBlock keeps the block only if the entry count, the kKeptBytes cap and MADV_FREE all allow it, and frees it otherwise. releaseKeptBlocks empties the cache, and public code reaches it through releaseCachedTreeMemory.

A cache hit needs an exact byte-size match. So this file has to round with the same kLargePage that the cache uses, which means taking detail::kLargePage from the new header and dropping the local copy. Two copies could drift apart and quietly stop every block from being reused. A test should check that the first block size stays a multiple of kLargePage once a document reaches kLargePagesFrom. It should also check that a second tree of the same size gets a kept block back.